The comments above ReferenceSpread and ReferenceSpot in the lighting test code say each reference was "transcribed" from its rule. That wording reads as if the code were copied from somewhere. The comments should say plainly that these are independent, slow-path computations used to check the real code.

ReferenceSpread and ReferenceSpot are test-side references. ReferenceSpread computes the spread table with float values, calls the maths library in double on float arguments, and rounds each named value to float where it is kept. ReferenceSpot computes the spotlight placement the same way, starting from the major and minor vectors scaled by the height and calling LM_ATan2. Their comments describe this as "transcribed from its stated rule" and "transcribed the same way". "Transcribed" suggests copying from some source. What the functions actually do is compute the expected values independently and slowly, so the tests have something to compare against.

The fix is wording only. I reword both comments to "worked out the slow way" and "worked out the same way" and keep the description of float and double handling, since that detail is what makes the references useful. No code changes, so no test behaviour changes and nothing new needs to be tested. Other comments across the project may use the same "transcribed" wording and probably deserve a quick look.